Each dialog handles its own showing, keys and window closing, so the statistics, options, selection, yes/no and other dialogs have drifted apart. A window-manager close or Alt+F4 is not handled the same way everywhere. Every dialog should follow one shared rule for these, while keeping its own keys.

Today TStatDlg overrides showEvent to call FramelessDialog::showEvent and then FormActivate. Its keyPressEvent finishes with Ok on a confirm key and accepts every other key, so Escape leaves it open. It does not override reject, so a close from outside probably goes through plain QDialog handling and skips finish. TYesNoDlg is the only dialog that overrides reject. I am moving all of this into FramelessDialog. Its showEvent places the dialog, then calls the virtual FormActivate. Its keyPressEvent accepts the key and finishes with whatever resultOfKey returns. Its reject finishes with resultOfClose.

That leaves TStatDlg with a small pure resultOfKey: Ok for a confirm key, nothing otherwise. Its header declares FormActivate as an override and gives resultOfClose as Cancel, the same as exitClick on its tick button. The header drops QKeyEvent, so this file may need <optional>. I prefer hooks that return a result over each dialog keeping its own event overrides, because the latter is how the copies drifted in the first place. For this dialog, key behaviour and show order stay the same. Tests should check that a confirm key gives Ok, that Escape and other keys leave the dialog open, that an outside close gives Cancel, and that FormActivate runs after placement on every show.